The headless runner has no way to turn on the DirectSound setting, which plays FIFO A and B through the wave output. Without it, a command-line run cannot render or record direct sound, and the save-state format that setting enables cannot be exercised from the command line. Users need a way to switch it on per run, with it staying off by default.

The option parser handles flags like --sound-rate and --bench by comparing each argument and filling Options. The usage text lists each flag with a one-line description. The emulator now has a DirectSound setting that defaults to 0, and main copies the parsed options into the koru globals before it opens the sound. So the gap is only that no flag sets it. I'll add --direct-sound and take an explicit 0 or 1 through the existing number helper with bounds 0 and 1, rather than a bare switch like --bench. That matches how the setting is stored, as an int32_t, and lets a script state "off" explicitly. Anything outside 0–1 is then rejected the way other numeric flags are.

The new field in Options defaults to 0, and main assigns koru::DirectSound from it. When --wave-out is given, it creates the file with 2 channels whenever direct sound is on. The usage line should say the default is 0. Tests should cover parsing 0 and 1, rejecting 2, and a stereo wave file appearing when the flag is 1.